Several core source files each carry their own private copy of the same helper that translates a message under the "Tunesmith" context, and each pulls in QCoreApplication just for that. The copies can drift apart and make the translation context easy to get wrong in a new file. The core messages should come from one shared helper, so the player still sees the same translated text while each file stops defining its own.

In this file an anonymous-namespace tr(const char*) wraps QCoreApplication::translate("Tunesmith", text). It serves two messages: the one from templateProblem, which says the syntax template needs the word "cvar", the separator and the word "value", and the one from make when no line sets a variable the way the template writes it. The player-preset code and the profile checker define the same wrapper. I am moving it into textcodec as coreText, next to decodeText, because the core already shares that unit. Its header comment says it gives "a message of the core in the player's language". Here I include app/textcodec.h, drop the local tr and the QCoreApplication include, and switch both call sites. The "%1" argument stays on the result through .arg with the template converted from UTF-8.

I could have kept the name tr in a shared header. But a free function called tr in namespace Tunesmith could clash with QObject::tr inside any class that inherits QObject, and the new name makes clear that the context is fixed. The context string and the message texts have to stay byte for byte the same, or existing translations stop matching. Translations may also be collected by scanning for tr calls, so the lupdate setup probably needs to learn about coreText, through a marker or the extraction options. That still needs a look. A test should confirm that templateProblem still returns the same English text for a template without a separator, and that make sets the error that names the template.